The squad stats file is not read the way the C library's "%i" reads it. Today the first word that is not wholly a number ends the reading of the whole file. Only a number at its start is still taken. C does something else. "08" gives 0 and then 8 for the next value. "1-4" gives 1 and then -4. A lone "+" or "-" spoils only its own value. A letter stops every later value. Stats files should load exactly as the C reader loads them, so existing files give the same squad. A weapon kind that fails to read should give no weapon.

At present readSquadStats threads a StatsReader through readEntry. Each value takes a whole word through readNumber. OK and CUT_SHORT both set the field, and anything other than OK clears the reading flag for good. So "8 08 6 7" stores 0 for dodge and then nothing more. "8 + 6 7 2" stops at the plus sign, and "1-4" never yields -4. That is a model of a word-based reader, not of "%i". "%i" leaves the character that ended a number in the stream for the next conversion. It consumes a lone sign and then fails. A failed conversion leaves its variable alone while later conversions still run.

I will model each value as one "%i" conversion over the same bytes, using a scanNumber helper in text_tokens. It skips white space, takes the longest run that begins a number, and pushes back the character that ended it. It returns false with the value untouched for end of file, a lone sign, a bare "0x", or a number outside 32 bits. readEntry then simply calls it five times. Each field starts from the unit's current value, so a failed statistic keeps what was generated. The kind starts at NO_KIND, so a failed kind arms nothing whatever the previous entry named. I won't bolt the pushback behaviour onto readNumber, because the mission list still wants whole words with the word kept for messages. readNumber instead loses CUT_SHORT: a half number there becomes MALFORMED. The settings reader used CUT_SHORT too, so it moves to scanNumber as well. A number's trailing text then becomes the next record's label. The header comments change to describe both readers.

Edge cases matter here. A letter is never consumed, so every later value in the file fails. A sign at the end of a line is consumed, and the next line's number lands in the following field, shifting across slots. "0x" and too-large numbers fail but do not block what follows. Slots nobody fills still read their entry and draw their sound.

Tests should assert all five values of two slots for each case. The cases are "7x", "fast", "08", "1-4", a lone "+" and "-" including one ending a line, a trailing "-" kind, "0x", 2147483648, INT32_MIN followed by "2x", and the weapon sounds drawn only for armed slots.